The trigger pane in the logging status bar should add the GPS position in parentheses when the header's GPS switch field (the 12-byte field at block Q, position 6) is set to 1. Today it seems to recognise only a bare "1" followed by zeros. Headers that pad the field with blanks get no position, even though they mean the same thing. Both forms should turn the position on.

The existing test sets the seventh 12-byte field of m_HeaderBlockQ to zeros and writes '1' into its first byte. It then checks that TriggerPaneText keeps the plain text as a prefix and adds "(" … ") ". That covers only the zero-terminated form. I suspect TriggerPaneText compares the field's raw text to "1", so a field like "  1         " fails the check. The fix I want is to trim the switch text before comparing. Testing only the first byte would miss leading blanks. A numeric parse would also accept text that is not really a 1, so trimming is the closer fit. One edge case needs care: the padded example fills all twelve bytes and has no terminating zero. The read has to stay inside the field and not run on into the next one. I need to check that TriggerPaneText limits it to 12 bytes.

I'll make the test loop over both forms, "1" and the blank-padded "  1         ". Each pass zeroes the field again and copies the text in using std::strlen, which needs <cstring>. Then it repeats the three checks: plain prefix, opening parenthesis, and closing ") ". Each check carries the field text, so a failure shows which form broke. The existing check that the plain text has no '(' and ends in a blank stays the same.